The data-driven test that checks a confirmed change outlives its screen picks what to run, and what to report afterwards, by matching the start of each row's data tag against Chinese prefixes. Renaming a row silently changes or breaks which scenario runs, and adding a row means editing two separate if-chains. Each row should state directly which steps it runs, and each scenario should describe its own follow-up observation, so row names are free text again. Where scenarios enter text into a field, they should type it the way a staff member would.

Today confirmedChangeOutlivesItsScreen reads QTest::currentDataTag() into a scenario string and walks a chain of startsWith tests to decide whether to call changePassword, categorize, submitSurvey, submitWinner, assignAdd, assignDelete, bind, unbind, registerTicket or createCommunity. The password case even checks whether the tag contains "sign-in" to choose the fromType. Then seen() repeats the same kind of prefix matching to append a scenario-specific suffix: next owners asked, next winners asked, dialled, or communities handed back. The tag is doing double duty as a label and as a key, and the two chains have to stay in step with each other and with every row name.

I want the row itself to carry the steps. The simplest thing the code already suggests is a plain function pointer, since every scenario is a free function taking a ChangeWorld reference. I'll give that type a name, Steps, add it as the first column, and register it with Q_DECLARE_METATYPE after the anonymous namespace so QFETCH can pull it out. The password case needs its fromType baked in, so I'll add two small wrappers, one for the settings path (fromType 1) and one for the sign-in path (fromType 0), and move the "sign-in demands the change" comment onto the latter. A std::function column would also work, but nothing here needs captured state at row-building time, and a function pointer keeps the metatype trivial.

For the suffix in seen(), the knowledge belongs to the scenario that knows what its screen goes on to do. I'll replace the communities spy member of ChangeWorld with a std::function<QString()> afterAnswer that the scenario fills in, and seen() simply appends it when set. submitSurvey and submitWinner capture w by reference to read callCount on kNextOwner and kNextWinner; openVirtualCall, shared by bind and unbind, captures w to count requested URLs. createCommunity no longer needs a member: it builds the QSignalSpy in a shared_ptr and the lambda holds it by value, so the spy lives as long as the callback. Capturing w by reference is fine because the world lives for the whole test function and seen() runs inside it. Rows that set nothing, like categorize or the assign rows, keep showing just the class and toast, which matches their expected "KMMainVC | " strings.

An edge case: afterAnswer is set early in the scenarios that set it, before later steps that can fail. That is harmless because the test returns on QTest::currentTestFailed() right after steps(w) and never reaches seen(). Another is the row renames a reader might now make; with the dispatch gone, only the expected text and columns matter, so that freedom is the point. Since the scenario string is no longer needed, the scenario local and seen's second parameter go away.

While touching the scenarios, assignAdd and createCommunity poke text into fields with setText. That skips whatever the field does when a user types, which probably includes the editing signals the screens listen to. I'll switch both to typeText wrapped in QVERIFY, matching how the other helpers drive the UI and failing clearly if the field can't take input. The functional header needs including for std::function.

The test should still pin down the same outcomes for every row: one call to the method, no aborts, and the exact seen text, including the per-scenario suffix values like "next owners asked: 0", "dialled: 1" and "communities handed back: 1". If those expectations still hold row for row, the rewiring has preserved behaviour while dropping the dependency on tag names.